Pressing Convert runs the whole batch inside the handling of that one press. The window stops redrawing and answering until the batch ends, and a click made meanwhile, such as the second click of a double click, waits in the queue and starts a second batch afterwards. That second pass empties the log and rewrites it, so the messages of the first batch are lost. One press should give exactly one batch, with the full log kept. The window should stay responsive, show that it is busy, refuse further presses until the batch ends and then be back to normal. A close request should stop the batch early.

Today `event_loop_gadget` calls `convert_selected_files(main.file_list, main.log_editor)` directly when the gadget is `main.convert_button`. The loop inside that function walks every row, converts each selected tape and logs its messages and then its name. Nothing runs the toolkit's dispatch while it works, so the window freezes. Every event GTK delivers during the batch is queued, including another press of the same button. When the loop next calls `wait_event`, it gets that press and runs the batch again. `convert_selected_files` begins by clearing the log, so the second pass replaces the first batch's lines. For a tape whose conversion logs a message, what is left no longer matches what happened.

I don't want a worker thread. The event queue is built around one thread and no lock, and handlers run only inside the calls that dispatch GTK work. Instead I give `convert_selected_files` an optional callback that it asks before each row, and it stops at the first false. The event loop passes a callback that pumps pending GTK work when due and returns false once a close request is waiting in the queue. That keeps the window drawing between files. A close ends the batch after the file at hand, and the loop then ends on the queued close as it does now. The default is an empty callback, so existing callers and tests keep their behaviour.

Pumping lets clicks through, so the button has to refuse them. While the batch runs I disable the button with a small `button_set_enabled` helper and set a busy cursor on the window. Afterwards I re-enable the button, clear the cursor, and drop every queued `EVENT_GADGET` of the convert button. A press queued in the short gap before the button went insensitive would otherwise still start a second batch. Dropping only that gadget's events keeps everything else in order, including a pending close. The helper must check that the record exists and really is a button, because the loop can be handed an event whose gadget has already been freed.

The event loop test needs a tape that logs something, so that a second pass shows up in the result. I append to the fixture tape a block the converter refuses. The expected log then becomes the "Unsupported block found ($12)" line for a.tap followed by the name, and `log_of_a` builds it. The existing button test now expects that log.

For the double click I let `handle` post a second event right after the first and handle only the first. The new test then drains the rest of the queue through the loop and checks three things: the log still holds the message and the name, the button is sensitive again, and the window's cursor is back to none. I move the old check for an event whose gadget is gone into the same test. After freeing the button, its event must not convert anything. Deleting a.tap first makes that visible.

In the resize test I stop asserting the button's width and keep its x position and the splitter's size, since fitting to the right edge is what that test is about. The batch tests also need a case where the callback stops the loop partway: rows up to that point are converted and the rest are left alone. A separate requirement for the log is that it keeps its newest line scrolled into view while the batch runs, which probably needs a look in the log editor code.